Sorting the data grid reads every record of the result first, and that read currently blocks the interface while it runs. It should happen in the background, show the busy state, and be cancellable. The export test that sorts before exporting then has to wait for that reading to finish.

The export test calls frame.proxy()->sort(0, Qt::DescendingOrder) and exports HTML, XML and text straight away. It assumes that by then every record has been read and the rows are in order. Once the proxy's "fetch all first" step runs from the event loop through the grid's async run, sort() only starts the reading. The export would then run against a partly fetched, unsorted model and the escaped-row checks would fail or become flaky.

I keep the sort call and add a comment that it reads every record first, from the event loop. Then I wait with QTest::qWaitFor until frame.isFetchingAll() turns false, with the same 30000 ms bound the other grid tests use, and assert on it so a stall fails clearly. That needs the QTest include. I don't want a fixed sleep or manual processEvents loops, because waiting on the frame's own state is what proves the fetch ended. The later expectations stay as they are, and they are what check the sorted, escaped output.